Launching the game a second time against a data folder that is already in use should bring the running game's window (and any open dialog) to the front rather than leave it buried or minimized. The window tests cannot check this today, because nothing can stand in as that already-running game for a test to start a second copy against.

The test program's main already dispatches on child modes before handing off to gtest: "--store-writer", "--close-game", "--hold-lock", "--flush-locked-out" and "--exit-broken-store". Each one plays a role for a test in a separate process. To test single-instance behaviour, I need a child that takes the instance lock for a folder and waits until it is killed, in the same way "--hold-lock" does for a single file. So I add a "--hold-instance <folder>" branch. It takes the same argc >= 3 guard as the other two-argument modes and calls uitest::holdInstance, which I also declare in the uitest header. The header comment at the top of main also has to list the new mode.

On the window side, MainWindow::bringToFront acts only on a window that is already visible, because the machine decides whether it is shown. It restores the window if minimized, raises and activates it, and then does the same for any active modal widget so a dialog is not left hidden behind it. Tests should check that a second launch against a held instance folder does not open a fresh game over the one the holder owns. The holder itself must stay alive until the test kills it.